Two engine component tests, one on preview bitmaps reaching the UI thread while the worker waits and one on destroying the component while a worker waits for the UI thread, are still skipped because the transcode used to raise no preview bitmaps. Preview delivery now works, so both tests should run again and cover it. Their task helper only remuxes by stream copy, and a copied stream has no decoded pictures to preview. The tests need a task that re-encodes the video, so that bitmaps and the waiting hand-off actually occur.

The fixture's AddTask builds a task from a clip, with optional pacing through "re=1". When it gives the task an output, it always sets the output's ExtOptions to "vcodec=copy\nacodec=copy". Both preview tests call it that way, and both start with GTEST_SKIP, so neither checks anything. Removing the skips is not enough. With stream copy the video is never decoded or encoded, so no picture goes through the preview path. The first test's handler would never run, and the second test's wait for a pending UI call would time out.

I want the helper to take the codec options as a trailing parameter whose default is the current copy string. Every existing caller then keeps its exact behaviour, and only the two preview tests ask for something else. I also want one named constant, ReencodeVideo, set to "vcodec=mpeg4\nacodec=copy". It re-encodes only the video and still copies the audio, which keeps the runs cheap. I could instead add a separate helper for re-encoding tasks, but that would repeat the input and output setup for one option string. A parameter next to the existing clip argument fits the helper's current shape better. Because the codec argument comes after the clip, callers have to spell out the clip name, which is acceptable for two call sites.

The first test keeps its checks. PreviewFlags must read 2 after the task is added. Every bitmap must arrive on the UI thread, for task index 0, with a width of 320 and a frame number of at least 1. Anything else sets the "elsewhere" flag. A comment at the call should say that previews are of encoded pictures, so that a later reader does not switch the task back to copy.

The second test is the harder edge case. It loops over removing the task first or not, and it uses a paced task so that the worker is still running when the component is destroyed. The test thread is the UI thread and does not run its events, so the worker stays in the hand-off, and the test waits until HasPendingUiCalls reports a pending call. The destructor then has to finish anyway. Elsewhere, the preview window now belongs to the task, and TranscodeCleanup moves it out under the preview lock and frees it outside the lock. The destructor now processes pending UI calls as well as cancelling the owner's calls while it waits for the worker to end. That matters because tearing down a window waits on the UI thread, and without it this test would probably hang rather than fail cleanly.

Together, the two tests should pin down three things: preview callbacks run only on the UI thread, at the expected size, for the right task; the window is created and torn down with the run; and destroying the component while a preview hand-off is pending does not deadlock in either removal order.